A snapshot store file that holds hostile numbers can bring the app down while it is being read. Examples are a fraction with hundreds of digits or an extreme exponent like 1e309. This can happen even when the number sits in a key the reader ignores. Such a file should either load or be refused as a corrupt store, never crash, and the store reader should treat numbers the same way as the other JSON readers.

The store's streaming parser in parseStore runs rapidjson with its own flag set: encoding validation, full-precision numbers and iterative parsing. That leaves number conversion to the library. According to the shared JSON header, the library's conversion crashes on long fractions and misbehaves on extreme exponents. EnvelopeHandler::RawNumber simply returns false, which is correct only while raw numbers never arrive. I will switch the Parse call to the shared json::parseFlags, which request numbers as strings. RawNumber then hands the text to json::numberFromText and dispatches on the kind to the existing Int64, Uint64 or Double callbacks. Skipping, schemaVersion checks and whole-number checks keep working unchanged. I could have kept the local flags and patched around the problem, but one conversion shared by every reader avoids this store drifting from the rest. If the helper returns nothing, RawNumber returns false and parsing fails as corrupt.

Edge cases follow the helper's contract. A whole number beyond uint64 becomes a double. A magnitude too small for a double becomes zero and is accepted. Anything too large is refused, even inside an unknown key. A test should cover skipped keys holding a long fraction, 0e305, -0E-305 and 18446744073709551616, all readable, and 1 followed by 400 zeros or 1e309, both corrupt. Where a whole number is required, 7 should load, while a long fraction, 0e305, 7.0 and schemaVersion 1e0 are all corrupt.